Reading vectors into a step table comes in two near-duplicate forms, one for steps only and one that also fills the grid. The same pairing exists for the npy reader. The caller in FieldFiles::next branches six ways over them. The duplication should be collapsed so each reader has one table-filling entry point and the caller stays simple, with no change in results.

Today detail::readVectors has a StepTable-only overload that reads through TableCursor and joins split vectors from their raw halves in the table. It also has a grid-plus-table overload that reads through BothCursor into a GridAndTable and returns the grid's vectors at a split. Both finish the table afterwards. readNpyVectorsInto's table-only overload already just forwards a null out pointer. So I merge the text readers into one taking RegGrid*: null selects TableCursor, otherwise GridAndTable. One join lambda serves both, always rebuilding the vector from the table's raw Direction, and table.finish runs once. I keep the grid-only overload, since the caller still uses it when there is no table.

In FieldFiles::next I fold the branches. Steps are emplaced when fits. vectorGrid is null when tabled. The npy path passes a null out in that case. The tests move to nullptr and &grid. They should pin the split vector at rows-1, cols-2 in both modes, plus the largest magnitude of 50. I should check that the tabled case still gets its steps emplaced, because the merged code only emplaces them when fits.